The script engine's public class currently carries the whole interpreter: the program counter, value stack, frame base, nesting counters, step budget, globals, and every parsing and fast-path routine. Hosts only need to register classes, call functions, read errors and work with values, yet they include all of it and are rebuilt whenever the interpreter changes. The host-facing header should expose only what hosts use. Running the engine must not change in any way: the same results and errors at the same line and column, the same nesting limit, step budget and fast-path behaviour, and correct handling of host calls made from inside a running script.

Right now CCScript holds every execution register as its own member: pc_, stack_, stackPointer_, frameBase_, depth_, peak_, running_, returnValue_, stackLimit_, stepsLeft_, stepBudget_, fastPath_ and globals_. Its constructor allocates the kStackSize stack. CallFunction saves six registers. When hostDepth_ goes from zero it also takes NativeStackLimit() and resets stepsLeft_ from stepBudget_. It then runs CallScript, catches a thrown EErrorCode, reports it through OnError at pc_'s line and column, and restores the registers. NestingUnit is nested in CCScript and bumps the engine's depth_ and peak_. The operations file implements the value routines as CCScript members, and each parsing routine is a CCScript member too.

I want all of that behind a separate object in the internal header, engine_internal.h, with CCScript owning it through a unique_ptr. Keeping the members and hiding them with friend declarations would still expose their layout. A plain pimpl of every CCScript field would mix host concerns such as registration, retired_ and hostDepth_ into the interpreter. An Interpreter class with its own registers and globals draws the line where the code already splits: interpreter.cpp, fast_path.cpp and operations.cpp become Interpreter members. Compiling moves into its own FunctionCompiler as well, so CCScript keeps no parsing code.

The host entry moves into Interpreter::HostCall. The register save and restore, the catch and the OnError report go with it, and OnError is reached through the engine_ reference. hostDepth_ stays in CCScript because retired_ is cleared only when the outermost call returns. CallFunction passes whether this call is the outermost, and HostCall starts the stack limit and step budget only in that case. A host callback that calls back in, for example from a property getter, must therefore not reset the budget or the native limit, and it must get its registers back after a throw as well as after a normal return. engine_ is also what GetProperty and the other host class hooks still receive, since they take CCScript&.

The public value operations on CCScript become one-line forwarders: VariableAddress, ResolveReference, FollowReferences, KindOf, ToNumber, ToString, Push and SetStackPointer. FormatError asks Position() for the current token instead of reading pc_, so it still finds the owning function the same way and gets null outside a call. The step budget, fast-path switch and global access get small accessors. CCScript's own setters and global registration probably forward to them, which needs a look when I touch engine.h. NestingUnit takes an Interpreter& and keeps the same rule: the kMaxNesting count plus the native backstop. Deref stays inline in the class because the fast loops call it constantly. Includes move with the code, so numbers.h and stack_guard.h go where the work now happens.

Nothing about semantics should move. The fast path must still match the plain routines exactly. The register order in the class is kept with the hot fields first. Error codes, positions and the ERR_STACK_OVERFLOW point must stay as they are. I need to check that every former CCScript member call in fast_path.cpp and compiler.cpp now resolves to the interpreter. I also need to check that no host reaches a register directly through the public header.

Tests should pin down several things. An error thrown inside a script is reported with the same line and column, and the registers are restored afterwards. A nested host call from a getter leaves the outer call's stack pointer and frame intact and does not refill the step budget. Deep nesting still raises the overflow error at the same depth with the fast path on and off. Retired functions are released only after the outermost call ends. Running a script suite with the fast path on and off should give identical output.